Some requests should go out over a plain connection of our own instead of through libcurl. The service would decide per request from its target, body size and options. Such a request must follow the same rules as the libcurl path. Malformed hosts are refused. Blanks and control bytes in the object name are escaped, while GBK bytes pass unchanged. Request headers are read the same way. Without this, the two paths could build different requests for the same input.

Right now this file holds two helpers in its anonymous namespace. IsUsableHost accepts a bracketed IPv6 literal made only of hex digits, ':' and '.', or a non-empty name of alphanumerics, '.', '-' and '_'. RequestTargetPath adds a leading '/' when the object name lacks one and writes every byte at or below 0x20, plus 0x7f, as %XX, passing all other bytes through. The direct path needs exactly these rules. Copying them would let the two paths drift, so I am moving both into a shared address header that this file includes. The <cctype> and <cstdio> includes seem to serve only these helpers, so they can go, but I want to confirm nothing else here uses them. Header parsing has the same problem. MakeHeaderList mixes splitting lines with libcurl's "Name;" convention, so I am splitting out a parser that returns name, line and a blank-value flag, and MakeHeaderList becomes a loop over its output.

Tests should show the rules behave the same after the move. "[]" fails, because a size of 2 skips the bracket branch and '[' is not alphanumeric. An empty host fails. A leading slash is not doubled, and a space or DEL becomes %20 or %7F while high bytes pass unchanged. The header parser should keep the blank-value flag for "Name:" and "Name: " lines, and MakeHeaderList should still produce the same list as before.